The LUT writer lets a cube title contain a double quote or a line break. The title is written between double quotes on a line of its own, so such a title closes the quotes early or breaks the line, and the .cube file comes out malformed. Such titles should be refused with a clear error before anything is written. The existing file must stay unchanged.

Today the cube test that checks titles expects "my camera \"A\"" to be written as it is, inside the quotes. That makes a broken TITLE line look correct. The writer needs to reject a title that holds a double quote, LF or CR with std::invalid_argument and the message "Cube title must not contain a double quote or a line break." The size check keeps running first, so lut_size below 2 still reports "lut_size must be >= 2". The title check then runs before the calibration or the path is looked at. The titled-cube test switches to single quotes, which stay allowed. A new test runs a list of bad titles: a lone quote, a title with embedded quotes, a title with a "\n" inside, a trailing "\r", "\r\n", and a string with a NUL before the quote. That last one catches any check that stops at c_str(). The test confirms that keep.cube is byte-for-byte unchanged and that no stray temporary files remain.

The "only keep.cube remains" check needs files() in the LUT fixture. The solver fixture carries its own mkdtemp, path and directory-walking code, so I'm moving all of it into a shared TemporaryFolderTest that both fixtures derive from. That drops the duplicated SetUp/TearDown, the dir_ member and the <cstdlib> include. The solver's leftovers() then filters files() instead of walking dir_ itself. The shared header needs checking to make sure it provides path() and files() with the same behaviour as before.